The maintenance-command tests claim to send commands "as the menu would", but they post a synthetic menu event straight to the view. That skips the real menu bar, the frame's forwarding to the view, and the update-UI pass that decides whether an item is enabled. A disabled or missing item could therefore still appear to work. The tests should go through the real main menu the way a user does, and treat a disabled item as not chosen.

Today the fixture gives the frame no menu bar. `Command(id)` builds a wxEVT_MENU event and hands it to the view's event handler, so the result only says whether some handler took the event. Two problems follow. Nothing checks that the id exists in Songdock's menu at all. The enabled state is ignored at the moment of the command, even though `Enabled(id)` reads it separately through RunUpdateUI.

I'll install the real menu bar, built from `menus::MainMenu()` by `controls::BuildMenuBar`. The test frame then needs to forward menu and update-UI events to the view, as the main window probably does. Each forwarding lambda tries `view_->GetEventHandler()->ProcessEventLocally(e)` and skips the event if nothing there handles it. Using the view's handler matters: the pushed MaintenanceCommands sits on top of that stack, so it sees the events first.

`Command` then calls `gui::ChooseFromMenuBar(frame_, controls::MenuItemId(id))`, and its meaning changes to "false when disabled". ChooseFromMenuBar looks the item up in the bar, runs `DoMenuUpdates` on its menu, and returns false if the item is missing or disabled. Otherwise it sends the event, flipping the check state for checkable items. The id passes through `MenuItemId`, which probably maps a command id to the id the builder gave the item; that mapping is worth a look. I'm not simulating real menu navigation with keys, since menu-bar tracking is fragile, and ChooseFromContextMenu already covers the key-driven path for popups.

The bars test makes the same switch. Tests that call `Command` on a disabled command should now expect false rather than rely on a handler's refusal.